In TEBox's event filter, every event delivered to the ECLASS drag handle is cast to a mouse event before its type is looked at. Non-mouse events to that object then pass through a mouse-event pointer. The cast should only happen for real mouse events, so dragging stays correct and the handler is sound for any event type.

For events on ECLASS, eventFilter currently does a static_cast of event to QMouseEvent before the switch on event->type(). Only the press and move branches use the resulting pointer: press stores position() into m_dragOffset, and move, while m_dragging is set, moves the box to globalPosition() minus that offset. Other event types, such as paint, resize or hover, still get a pointer of the wrong type. It is never dereferenced for them, but it is a bad downcast and invites misuse, and sanitizers or static analysis would probably flag it.

The smallest fix is to cast inside each branch that needs the mouse data. That way the cast only runs once the type check has confirmed a mouse event. I could use dynamic_cast instead, but the type check already guarantees the type, so a static_cast scoped to those branches is enough. Dragging behaviour should not change at all. A test should drag the handle and check the box's final position, then send a non-mouse event to ECLASS and check that the filter handles it without trouble.